Every task-posting entry point on IPC threads and message loop proxies takes the closure by const reference. It then passes that reference on down to IPC_Thread::PostTaskHelper. So the closure a caller builds can never be handed over by move, and each post probably copies it again on the way to the queue. We want callers to be able to give up a closure they have built, for it to travel through the wrappers into the queue without extra copies, and for the existing call sites to keep compiling unchanged.

Right now IPC_ThreadEnviroment::PostTask, both PostDelayedTask overloads and both PostNonNestableDelayedTask overloads take `const base::Closure&`. Each one forwards to IPC_Thread::PostTaskHelper with a zero delay, the given TimeDelta, or delay_ms converted through FromMicroseconds(delay_ms * 1000). The last argument is true for the nestable posts and false for the non-nestable ones. Because the parameter is a const reference, nothing below it can move from it. Whatever keeps the task has to copy it, and a temporary closure at the call site gets bound and then copied instead of passed along.

I am changing every parameter to a by-value `base::Closure` and passing it on with std::move. That covers this file, its header, the inline PostTaskStatic/PostDelayedTaskStatic wrappers, the IPC_HostPost helpers and the whole MessageLoopProxy hierarchy. The proxy base's PostTask/PostNonNestableTask, MessageLoopProxyImpl including its private Post, and IPC_ThreadMsgLoopProxy all follow. I pick by-value over adding rvalue-reference overloads because one signature serves both cases. Lvalue callers pay the one copy they already paid, rvalue callers pay only moves, and the override set does not double. The virtual signatures must match exactly, so base and overrides change together. I still need to check that PostTaskHelper itself takes the closure by value or rvalue and moves it into the queue. If it does not, the moves here save nothing.

Behaviour must not change. The same delays and nestable flags are passed, the delay_ms conversion stays the same, and the return value still says whether the task was queued. A refused task is still destroyed, per the proxy's comment. One catch is that each wrapper moves its task only once, on its final forwarding call, so nothing touches it after the move. A test should post a closure that counts copies through each entry point and check that it runs once on the target thread. It should also check that a post to a thread that is not running returns false and destroys the task.